The free functions in the lumora::audio header still use capitalized names (SoundCardList, ConfirmChangeDevice, InstallLoopTimer). The rest of the code is moving to lower-camel-case free functions and methods, so these should follow suit. Their behaviour must not change.

The header declares three free functions in lumora::audio. One returns the sound card texts, where list position is the device number. One asks the "ChangeDevice" Yes/No question. One creates the dialog's 50 ms "Timer1". Their bodies already call helpers that are getting lower-case names in the same sweep, namely soundDeviceDescriptions and loopTick. Callers elsewhere move too, such as startSoundSystem, playback() and the ini reader's readBool and readString. Leaving these three capitalized would break the convention right where the callers meet them. I rename the declarations and the definitions together. I keep signatures, object names, the timer interval and the precise timer type exactly as they are.

Every call site has to change at the same time. The settings dialog uses audio::installLoopTimer and audio::soundCardList. Any place that asks confirmChangeDevice still needs a look. Tests need no new assertions. The existing audio bar tests compiling and passing against the renamed symbols is the real check that nothing behavioural moved.